A few test sources no longer match the project's formatter style. Several lines in the archiving tests (the PrawdziwaArchiwizacja cases) run past the line-length limit. In another test helper, the wrapped arguments to UtworzKonfigProgramu are not aligned with its opening parenthesis. Running the formatter on these files produces changes, so the tree is not clean and any formatting check flags them. I want these files to come out of the formatter unchanged, with no change to what the tests do.

Three lines in the archiving tests are too long. One is the wyniki.insert call that builds the "localhost:" plus serwer.sciezka() plus "/lipa.fdb" key. Another is the EXPECT_TRUE that checks the settings contain "Archiwum=" with the native archive path. The last is the srodowisko.zaleznosci call with designated initializers for klient and zegar. All three are probably longer than the configured column limit. In the dodajProgram helper, the continuation lines of UtworzKonfigProgramu sit a few columns left of where the formatter aligns arguments after the open parenthesis. The formatter rewraps all of these, so until the files match its output they keep showing up as spurious changes.

I'll apply exactly the layout the formatter wants instead of adding off/on markers or raising the limit. Either of those would make these files an exception to the rule the rest of the project follows. The insert call breaks after the second `+`, and the "/lipa.fdb" literal moves to its own continuation line. The EXPECT_TRUE argument moves onto a line of its own, and the `<< ustawienia.toStdString()` stream stays attached to the assertion. The zaleznosci call breaks after the `=`. In the helper, the argument lines simply shift right to line up with the parenthesis. Every token stays the same and in the same order, and only whitespace and line breaks change.

The one thing to be careful about is that the diagnostic stream still belongs to EXPECT_TRUE after the rewrap, which it does because the statement only ends at the semicolon. No new test is needed. The existing tests should behave the same, and running the formatter again over these files should produce no further changes.